The sources don't match the project's clang-format style. Trailing comments aren't aligned consistently, some lines run past the column limit, and includes are out of order. A format check would flag them, and each later edit would drag in unrelated whitespace noise. Bring the code into line with the formatter's output.

In this file, the trailing comments in the anonymous namespace are aligned by hand to the wrong columns. The comment after START_SPRITE sits one column left of the one after CAMERA_HEIGHT. STEP_TIME and CAMERA_SPEED carry comments padded farther out than clang-format puts them within their own group. The comment after the `own` member of ViewerFrame has extra spaces. clang-format aligns consecutive trailing comments in each run of lines, so running it would rewrite these. That is probably why the check complains.

I'll apply the formatter, not hand-tune the spacing, so the result is stable on the next run. The other files in this sweep get the same treatment: long lines wrapped, includes sorted, padded comment blocks realigned. This is whitespace and include order only. No values, names or logic change, so behaviour and the golden frames should be identical. The existing tests passing and a clean format check are the verification.